The fuzz harnesses each set up their own fake clock, and they do it in different ways. One steps a counter, one jumps a minute on every read, and one bumps a bare `now_ms`. These should share a single clock setup so that timing behaves the same in every harness. Today a harness can also move time without the frame clock actually reading it.

In this harness, `set_up_world` resets the rules and saved games but never installs a clock. `play_a_few_frames` advances time by adding 40 to `now_ms` directly, then calls `update_world_time`, and `read_frame_clock` never runs. The frame loop therefore pokes the world's notion of now instead of driving time through the same path the game uses. Meanwhile, the zone fuzzer uses a private `fuzz_now` with its own busy-wait lambda, and the script helpers use a racing clock.

I'm moving all of them onto the shared `fuzz::use_waiting_clock()`. Each frame will then add 40 to `fuzz::waiting_clock_ms()` and call `read_frame_clock()` before `update_world_time()`, which mirrors what the zone fuzzer does. I install the clock right after `reset_rules()`, because resetting the rules may restore the real clock source. A check should confirm that four frames advance world time by 160 ms and that no busy wait hangs.